The public names in the extraction interface are written inconsistently. Some are run-together lowercase, such as addtagname, mapfailed, outputparent, meshesread and runcli. Others are camelCase, such as readFile. Anyone writing a host, settings or tests has to guess which style applies. The multi-word names should follow one camelCase convention so the interface reads consistently.

This test's QuietHost overrides ExtractHost's addtagname and mapfailed, and it sets settings.outputparent before calling extractmap. The core interface is probably being renamed to camelCase: addTagName, mapFailed, outputParent, meshesRead, meshesSkipped, meshesWritten, writeFailures, levelFiles, runCli, createFolder, replaceFile, cannotOpen and notRegular. Once that happens, the old override names no longer match any virtual, so `override` fails to compile, and the old field name is gone. I rename here rather than keep aliases, so there is only one spelling per name.

Several names keep their current form, including logline, extractmap, meshcount and outputfolder. I leave them alone rather than widen the rename. The other tests, the benchmark tool and Form1 need the same edits, and grepping for the old spellings should turn up any I miss. This test's behaviour does not change. It still requires ExtractStatus::complete and at least five meshes, and a successful build is what confirms the renames line up.